The two libjpeg input sources, one reading from a stream and one from an in-memory buffer, each carry their own copy of the same rules. Both decide what happens when input runs dry: report empty input if nothing was ever available, otherwise hand over a synthetic end-of-image marker. Both also decide how a skip request consumes held bytes. The copies are nearly identical and can quietly drift apart. I want both sources to follow one shared definition of these rules, with their observable decoding behaviour unchanged.

Today `StreamSource::Fill` and `MemorySource::Fill` each handle exhausted input the same way. If no data was ever available (`!started_` for the stream, `data_.empty()` for memory), they set `JERR_INPUT_EMPTY` and call `error_exit`. Otherwise they point `next_input_byte` at a private two-byte `{0xFF, JPEG_EOI}` table. Their `Skip` functions are also copies of each other. A non-positive count returns at once. A count within `bytes_in_buffer` advances the pointer. Anything larger works out how far past the buffer to go and then zeroes it. Only that last remainder differs: the stream seeks, clamped to `Size()`, and the memory source bumps `offset_`, clamped to the data length.

I plan to move the shared parts into a small header both sources include. One step takes the decompress info plus a "had any data" flag and either raises the error or supplies the end marker. The other applies a skip to the library's held bytes and returns the remainder still owed. Each source then keeps only its own part: which flag to pass and what to do with the remainder. That lets the `jerror.h` include and both marker tables go. I prefer this to a shared base class, because the sources differ in how they are laid out and reached through `Of(info)`. Free steps avoid that coupling.

The stream source should return early when the remainder is zero, to avoid needless `Position`/`Size`/`Seek` calls. The memory source can simply add `min(0, …)`. Tests should cover both sources: empty input raising the error, truncated input ending with EOI, zero and negative skips doing nothing, a skip inside the held bytes, one landing exactly at their end, and one running past the end of input getting clamped.